Every tick opens and closes a database transaction around its rows, and the begin and commit are issued the same way each time. They run on every tick and cost more than they should. The tick should keep its one-transaction-per-tick behaviour, but starting and finishing the transaction should be cheaper.

TickTransaction wraps a tick's rows in one transaction. Its constructor calls db->beginTransaction() when an open database is present, and its commit path calls m_db->commit(). Both calls are caught as AppError, which leaves the tick writing rows as it would without a transaction. These two statements run on every tick. The database wrapper already offers executePrepared, which probably keeps a statement prepared between calls. So I issue BEGIN and COMMIT through executePrepared, and the statement is not set up again each time. I don't want to change what the wrapper's beginTransaction and commit do, because other callers probably rely on them.

The error handling stays as it is. A failed BEGIN leaves m_db null, and a failed COMMIT still goes through the existing catch that makes sure no transaction is left open for the next tick. One thing I still need to check is whether the rollback path and the wrapper's own transaction tracking expect beginTransaction to have been called. The class comment says it does nothing inside a transaction that is already open, and that check must still work when the transaction was started with a raw BEGIN. A test should run a tick's rows and confirm they are committed together, and that a second tick can open its transaction after a COMMIT fails.